When an answer is larger than the sheet can hold, the reader drops rows past the row limit and cells past the last answer column, and the user is never told. Worse, the dropped rows and columns are the same ones the window uses for its own marks, filter rows and sort helpers, so a full-sized answer can collide with them. A result should stop short of those reserved rows and columns. When anything with content is dropped, the user should get a warning and a short status-bar notice saying what was kept.

Today this header exposes only kLastAnswerCol (252) as a bound, described as the columns the answer's cells may fill. The readers clip cells against it and clip rows against kMaxRows. But the window also uses row MaxRow + 1 for marks, MaxRow + 7 and + 8 for the filter, and MaxCol + 1 to + 3 for the sort helpers. A result that reaches the very last row or column therefore leaves no room for these. I will add two bounds, kMaxResultRows as kMaxRows − 8 and kMaxResultCols as kLastAnswerCol − 3, and reword the comment on kLastAnswerCol so it reads as the program's columns (data, object column and sort helpers). Widths can still be copied up to kLastAnswerCol, but content stops at kMaxResultCols. Both the table reader and the turbo reader have to clip against the new bounds and record rowsCut, rowsShown and colsCut in ReadState.

For telling the user, I want a single place shared by both readers. I will add cutMessage for the full warning and cutNotice for the narrow status bar. The reportCut function shows the warning through a Prompter, so the header needs a forward declaration of that class. It fills settings.statusMessage only when it is empty, so a status message the answer set itself is not overwritten. When nothing was cut it does nothing. Cells beyond the bounds that hold only a format should not trigger a warning; that check is left to the readers.

The readers profile hot paths, so enterCell will take a string_view, with an overload that takes textFormat. A caller that already knows the column's format can then skip the style lookup per cell. The old overload will delegate to the new one by checking whether numberFormat equals "@".

Tests should cover the message and notice text for each combination of rows and columns cut. They should also check that an existing status message is kept and that an answer with kMaxResultRows + 1 rows shows exactly kMaxResultRows.